When the main window moves to a smaller screen, such as from a monitor to a projector, a floating dock that stood near a corner of the old screen can end up over the Play/Pause transport row, a tab bar or the views. This happens most when the window manager moves the window after the change. Carried docks should end up on the new screen, clear of the transport row, the tab bars and the views, once the window settles.

Today fitToChangedScreen calls keepFloatingDocksInSight once, with broughtHere set when the screen shrank, and places the docks against the window's layout at that moment. A window manager usually moves the window after the change, and the toolkit keeps reporting the old position until it has. So the bars and views the docks were placed around are probably stale, and nothing places the docks again. I will remember the available area of the smaller screen in a member, empty when there is none, plus a flag so only one placement is queued at a time. queueCarriedDocksPlacement is called from fitToChangedScreen, moveEvent and resizeEvent, and placeCarriedDocks runs after the layout settles. This continues until the window stands inside that area, which keeps the extra work tied to real moves rather than polling.

Two related fixes come along. Tab bars with no tabs left after a rearrangement should stop counting as obstacles. floatingDockPlace also has to rank the transport row above tab bars, so the transport controls and the menu-bar corner become a separate list. The test should float the diagnostics dock at each corner of a 1920×1080 monitor and switch to a 1024×768 projector. It should run both with and without a late move by the window manager, then check that the dock lies inside the projector and clear of non-empty tab bars, the transport row and the views.